Modules cannot get their own MIDI-out port on the network's MIDI client. The hooks through which the network drives the MIDI client can send on a port and close it, but give no way to open a new output port on a named device. Module MIDI output, and choosing and switching its device, depends on that. The same module code also needs the controller and data-chunk functions, but they are not declared for other parts of the engine to call. The wanted outcome is that a module can open its own port and reach controllers and chunks through one declared interface.

Today the MIDI hook table gives the network `client_close`, `send` and `close_port`. A null table means "no MIDI" for networks created afterwards and for every send. So the network can write to a port and drop one, but it has no way to ask the client for a new output port. The module MIDI code I am adding needs exactly that. `tsynth_open_midi_out` opens a port named "%d %s MIDI OUT" on a given device, and when the device is null it closes the port.

I want port opening to go through the hook table, like sending and closing, and not through a direct call into the framework's MIDI layer. That keeps the network code free of the MIDI framework, and it keeps a network without MIDI working: such a network still keeps the module's port name and channel but opens nothing. The hook takes the port name and the device and returns a port number of zero or more, or -1 on failure. This matches the plain integer port numbers that `send` and `close_port` already use. I add the member at the end of the struct so the existing members keep their order. I still need to check every place that fills in a hook table, including whatever `tsynth_midi_client_hooks` builds, so that `open_port` is set there. I also need to check that callers treat a null `open_port` as "no MIDI" and do not call through it.

The module MIDI code also registers controllers, changes their limits and turns values into text. These functions live in ctl.cpp and chunks.cpp but have no shared declarations, so I declare them next to the other per-module functions such as `tsynth_set_number_of_outputs`. The comments matter more than the signatures. Controller numbers follow the order of registration, and project files and patterns refer to them, so a module type must never reorder them. `tsynth_register_ctl` writes `def` through `val`, and a `normal_value` of -1 means `max`. In `tsynth_change_ctl_limits`, a negative argument keeps the old limit and the current value is clamped into the new range. `tsynth_get_ctl_val_str` writes at most `TSYNTH_CTL_TEXT_SIZE` bytes, counting the terminating zero, and on an invalid module or controller it leaves an empty text and returns -1.

For chunks, ownership is what needs spelling out. `tsynth_insert_chunk` takes over `chunk->data` even when it fails, so a caller never frees it. `tsynth_replace_chunk_data` does the opposite on failure: the block stays the caller's when there is no chunk n. `tsynth_get_or_new_chunk` grows the data to at least `size`, or to exactly `size` with `shrink`, zero-fills new bytes, and reports creation through an optional `created`. `TSYNTH_CHUNK_FLAG_NO_SAVE` marks chunks the module files skip. The `tsynth_chunk` type must already be declared before these prototypes; I still need to check that.

Edge cases to keep in mind: `tsynth_get_chunk_info` returns 1, not -1, when there is no chunk n, and any of its out pointers may be null. `tsynth_new_chunk` leaves an old chunk n in place when it fails. `tsynth_normalize_ctl_value` reads the value as shown, offset included, when `from_min` is 0, and otherwise counts it from `min`. Callers must respect these differing conventions, and the implementations should match what I am declaring here.

Tests should pin down these points. With null hooks, opening a module's MIDI out keeps the name and channel and opens nothing. A hook that returns -1 leaves the module without a port. A failed insert does not leak and does not double-free the data, while a failed replace leaves the block with the caller. Grown chunk bytes are zero, and `created` is set only the first time. Changing limits clamps the current value. An invalid controller gives an empty text and -1. Registering controllers gives consecutive numbers in call order.